Right now there is no way to see how the open codeplug differs from a saved codeplug file or from what is on the radio. The only options are to overwrite one side or the other. Users want two things. One is a "compare with file" command in the File menu. The other is a "compare with radio" command in the Edit menu, next to Read and Write. Each should list the differences before anything is replaced.

The MainMenu constructor builds the File menu in this order: print preview, export PDF, a separator, then Exit. The Edit menu has Read and Write, then a separator, then the page items. Neither menu has a compare entry. I'm adding a file-compare action placed just before Exit, with its own separator so it sits apart from the print/export group. I'm also adding a radio-compare action directly after Write. It starts a radio session just as Read and Write do, so it belongs beside them.

Both actions take their captions from new language-pack text ids (CompareWithFile, CompareWithRadio) and not from numeric ids, so the strings probably need adding to the packs. The header needs the two new QAction members. MainWindow::createCommands has to connect them to FileCommands::compareWithFile and RadioCommands::compareWithRadio. A test should check that both items exist, appear in the right positions, and trigger their commands.